When a serial port write fails mid-request, the request currently waits out its full time-out, and the link never recovers cleanly. Instead, the request should end at once and the link should probe again, reopening the port once the line clears, with no replug needed. If the port cannot be reopened, the connection should be removed so that a later scan can find the port again.

Right now SerialPortConnection holds its QStateMachine as a member, and the states share the response timer through a QSharedPointer that is also parented to the connection. The old comment depends on destruction order: the states have to release the timer before the connection's children are deleted. I want to hand the states a plain timer pointer, so I make the machine a heap object parented to this and delete it explicitly in the destructor, before the other children go. That also lets the header forward-declare QStateMachine. While doing that I clear mPreState, because it would otherwise point into the deleted machine.

For the error path, I connect the adapter's closedAfterError to a new virtual slot, serialPortClosedAfterError, so the next probe can take the port up again. When reopening fails, the emitter reports spcPortLost, which I forward as sigPortLost. The manager has to receive that queued, through a weak pointer, because the signal comes from inside the machine and the port name may already belong to a newer connection. Tests should cover two things: a blocked write ends the request with RESPONSE_TIMEOUT right away, and after unblocking, the link returns to TILSO_MODE.